Module adapters currently take the whole packet record as mutable and write straight into it. They set its named values, its per-run values, its results, its forecast settings and its notices, and they read the current control point and axis and phase maps from it as well. So an adapter's output is spread across the shared record, and its inputs mix packet data with per-control-point state. I want each adapter to read the packet and the control point it works on without changing either, and to hand back what it found as one value the caller can take.

Today most helpers in the adapter frame take a mutable DataParsing. Most of them write part of an adapter's output into it:

- new_result reads `parsing.current_control_point` to choose the channel and control point.
- set_value writes both `parsing.values` and `parsing.run_values`.
- append_result copies `run_values` into the result, reads forecast settings into `parsing.forecast` and pushes onto `parsing.results`.
- temperature_fault and request_forecast_check push onto `parsing.notices`.

The adapters themselves, such as computeModule1 and computeModule3, return only a bool and read `axis_map_1`, `phase_map_1` and `phase_map_2` from the packet record too. The record therefore serves as packet data, control-point state and output buffer all at once. Nothing in the signatures says which of these an adapter touches.

I'll split these three roles apart. The adapter will take the packet as const, plus a ControlPointView for the current point and its channel maps, and return an AdapterOutput. While it builds that output it needs a working object. I'll add AdapterRun to the frame header. It keeps a const reference to the packet, the AdapterOutput under way, and `result_values`, the named values the next appended result will carry. finish(calculated) sets the calculated flag and moves the output out, which replaces the old bool return.

I could instead pass the output by reference next to a const packet. But `run_values` has to live somewhere, and it is per-run state rather than output. append_result also needs the packet to compute forecast settings. Bundling all of this in one run object keeps the helper signatures short, and the packet reference lets append_result call `adapters::forecast_settings(run.packet)` without an extra argument.

The helpers will be rewritten against the run, with no change in meaning:

- set_value fills `run.out.values` and `run.result_values`.
- append_result stamps `result_values` onto the result, sets `out.forecast` and pushes onto `out.results`.
- temperature_fault and request_forecast_check push onto `out.notices`.
- new_result takes the view. When the packet has no channels it still uses the module's own `channel_id` with control point 0. Otherwise it uses `view.point.channel_ids.front()` and `view.point.id`.
- temperature_fault still needs the packet's `history` flag and `channels`, so it takes the packet explicitly as well as the run.
- setting and take_setting only read, so they stay on a const packet.

One subtlety comes from the table readers, which write named values straight into the result under way instead of going through set_value. Before, those values landed in the shared record where everything could see them. Now they would live only in `result_values` and never reach the output's values. I'll add share_result_values, which copies `result_values` into `out.values`, for the readers' callers to invoke. I still need to check each call site of the table readers to make sure the call happens wherever the old path relied on those values being visible.

This touches more than the frame:

- adapter_table.h needs the new adapter signature.
- Every family file needs its adapter rewritten.
- store_parameter_rows, append_case_temperature and append_eight_temperatures need rewriting as well.
- The caller that iterates over control points has to build a view for each one and merge the returned outputs back wherever values, results, forecast and notices were read before.

In computeModule1 the bearing geometry and the direct module call appear to move behind an axis-module runner. That move should keep the same calibration checks and the early `finish(false)` returns.

Tests should pin down the following:

- A channel-less packet yields results on `channel_id` with control point 0.
- A packet with channels yields results on the view's first channel and the view's point id.
- set_value values show up both in the output and on the next appended result.
- The forecast settings are set on append.
- A temperature fault gives NaN, status `base + 1` and the fault word. It also asks for a notice, except when reprocessing history, or when `needs_channels` is set and the packet has no channels.
- Type 6 and type 7 packets calculate.
- An unknown type reports not calculated with an empty output.
- Missing ku or sensitivity still fails.